When the serial port exists but will not open, the caption only says the box is not connected. Users cannot tell whether they lack permission on the device or another program is holding it. The caption should name that cause so users know what to fix.

Today ReconnectingPort::Open and Reopen only learn whether m_port->Open succeeded. The only state the port exposes is m_answering, and it emits answeringChanged when that flips. The status code can therefore only show "connected" or "not connected". The underlying port can now report LastOpenFailure: none, unavailable, no permission or busy. So after each open attempt I record that reason. If it differs from the stored m_failure, I emit a general changed() signal, and I skip the signal when the failure is repeated by every retry tick. SetAnswering emits changed() as well, so one signal covers both pieces of state.

I ask the port for the reason only when the open fails. On success the reason is None no matter what the port reports. Both Open and Reopen have to go through the same note, or the caption goes stale after a reconnect. The status installer then listens to changed() and reads answering() and openFailure() itself. The header needs the m_failure member, the accessor and the signal. Tests should pin down three things: a failure reason reaches the caption, a successful reopen clears it, and a repeated identical failure emits no extra changed().